When a product record is an originator ("先発品") with no generic product, the display list always writes "後発なし" beside its brand name. The generic-name master is never consulted. Some of these originators do have an official generic name in the master. One example is the トロペロン tablets, whose master entry reads 【般】チミペロン錠１ｍｇ. For these, the line should carry that generic name. "後発なし" should appear only when the master has no usable name. The literal reference matcher must give the same output as the production matcher, or the fuzz and comparison tests will flag a mismatch.

Right now `literalMatching` walks the product lines and handles two kinds of record. For a flagged brand, it runs the run scan and then emits whatever `lookUp` returns. That is the brand name plus the master's generic name, or plus "一般名なし" when nothing fits. For an unflagged originator, it writes the brand name plus the translated "後発なし" directly, without any lookup. The production `matchBrandsToGenerics` is changing so that it asks its lookup for originators too. The fuzz harness and the tests compare its output against this literal version and abort on any difference. So the literal version has to follow the same rule, or every originator whose code has a master entry becomes a reported mismatch.

The root of the awkwardness is that `lookUp` builds the whole output line and bakes in the "一般名なし" fallback. I can't reuse it for originators, which need a different fallback. I'll turn it into `genericNameOf`, returning `std::optional<QString>`: the name when one is found and fits, or nothing otherwise. Each caller then joins the brand field with `value_or` and its own fallback. Flagged brands keep "一般名なし", and originators fall back to `noGenericProduct`.

I considered adding an extra parameter for the fallback text, but the optional keeps the lookup a pure question. It also mirrors the production side, where `nameFor` returns a pointer that may be null.

Inside the lookup, the behaviour stays the same. The exception list is still consulted via `mappedCode` first, and matching still goes by `keyOf`. Records shorter than 7 fields, or with an empty code, are still skipped. A name containing a comma, CR or LF still means "no usable name", because the display list is comma-separated and line-based. The old `break` falling through to the fallback becomes an explicit `std::nullopt`, so that case now gives "後発なし" for an originator rather than a broken line.

The quasi-originator without the flag still produces no line, because the `else if` still requires the category to equal `originator`. I want to keep that exactly, since the production code states the same rule.

While I'm in here, the magic field numbers (2, 3, 6, 8, 11, 12, 13) are the very thing the two implementations must agree on. The production parser now names them through `ProductField` in `convert/matching.h`. I'll include that header and use `Code`, `Group`, `MatchText`, `Brand`, `Category`, `Flag` and `SecondaryKey` here too. That way a renumbering can't silently diverge between the two implementations.

The single-letter variables become `brand`, `scanned` and `last`, and the scan conditions get names (`repeat`, `foreignStop`, `matchStop`, `walkComesBack`). This makes the run scan readable against `RunScanner` without changing its logic. The generic-record fields 2 and 3 stay numeric, because they belong to the master's layout, not the product record's.

Tests should pin down two cases. First, an originator with no master record still yields "Solo,後発なし". Second, an originator whose code key matches a master record yields the master's name, using the トロペロン/チミペロン records with the 1179030F1 key. Probably a third case is worth adding as well: an originator whose master name contains a comma should fall back to "後発なし". The fuzz target already compares both implementations on arbitrary input, so once both sides agree it covers the exception-mapping path too.